The criteria search ("CERCA" in the property and request registers) is slow on large databases when few rows, or none, meet the criteria. Examples are a narrow mq range or a type nobody has. The search should find those rows quickly while returning exactly what a plain scan returns, in the same order.

Today the search index header describes only the FTS5 side. That is one trigram table per field with its triggers, plus a table of how far each is indexed. objectNames() lists those objects: the tables, the FTS5 tables' own tables, and the triggers. RecordSource builds a WHERE clause from the query's conditions and reads keys in key order. The only SQLite-specific tweak is the unary plus that keeps SQLite off a date field's index. When a criterion is rare, SQLite walks most of the table before it fills a page.

I'll add plain indexes for the criteria search, managed by CriteriaIndex. They cover the type's distinct values and the mq range, and SQLite keeps them current by itself, so they need no triggers. They still belong to the set of objects this index adds to a database. So the header comment and the objectNames() description should mention them. Whatever uses that list probably has to recognize the new indexes too; that still needs a look. RecordSource will try key order first with a bounded step budget through a progress handler, then lead with an index. A test should check that results through the indexes match a scan, including page order, paging backwards, and awkward values such as NULL, empty strings, case, accents, LIKE wildcards, non-numeric mq and very long strings.